The service tests cover the database user that the README tells operators to set up, but nothing checks this for an embedded Firebird file such as MIRDANE's. We need a test showing that a user given only the README's GRANT statements, with no CREATE USER because the file is embedded, can run a single sync pass that sends and marks every pending record. The same user without those grants must fail to start and send nothing. This keeps the documented least-privilege setup honest: if the README's grants drift from what the sync actually touches, the test fails.

The existing `Servico` fixture already has what I need: an `Instalacao` that can be seeded, its `status()` reporting pending counts per key, a `config()` for writing `String_Conexao.ini`, an `executa` helper for running the binary with `--config-dir` and `--sync-once`, and a `receiver()` that records what was sent. `sqlDoReadme` pulls SQL out of a README section. None of these is exercised yet for the Firebird products under a restricted user, so the README's Firebird grant list is unverified.

I want a value-parameterized suite, so the product, its name and its seed scripts travel together in one case struct. A `PrintTo` makes failures readable, and the name generator uses the product name for the test name. Only MIRDANE gets instantiated. TEZLO's runs are marked NÃO IMPLEMENTADO NESSA INTEGRAÇÃO and send nothing, so they could never show records being marked. I say that in a comment and do not add a case that would fail or pass for no reason. MIRDANE's seeds are the optional `forma_pagamento_disponivel.sql` plus the empresa, stock, sales and fiscal scripts, which should give pending rows in several tables.

The flow starts with a baseline status, which must succeed and which gives me the pending counts. Next I point `USER_NAME` at NORVALIS in `CONEXAO`. A run before any grant must exit with code 1 and leave the receiver empty. That is the negative half: the user really lacks rights, and the later success comes from the grants alone. Then I take the README section whose heading begins with the product name followed by " (Firebird" and keep only the lines starting with "GRANT ". I assert there is at least one GRANT SELECT and one GRANT UPDATE. Without that, an empty or badly parsed section would still let the loop run without applying anything. I also assert that each grant ends with " TO USER NORVALIS", so the README names the same user the test configures, and I apply each one through `inst.sql`.

After the grants, a `--sync-once` run must exit 0, and I print stdout and stderr on failure. A second status must also succeed. For every key that had pending rows before, the pending count must now be 0. I use -1 as the default so a key that vanished from the report fails instead of passing quietly. I also sum the earlier counts and require the total to be above zero, so the test cannot pass on an install that had nothing to send.

One edge case is a README whose grants use different wording, such as TO NORVALIS without USER. The endsWith assertion catches that and points at the bad line. Whether `sqlDoReadme` splits multi-line statements the way the "^GRANT " filter expects still needs a look against the actual README text. It also needs a look whether the Firebird README sections include "(Firebird" in their headings.